Search and Replace All give the user no way out on very large texts. A search that runs through millions of rows cannot be interrupted. Replace All first gathers every match and every edit, then applies them all at once. It has no ceiling on how large the text may grow, and it reports its count as a plain int. I want both operations to be stoppable by the caller. I want Replace All to refuse, leaving the text untouched, when the result would pass a caller-given byte limit. Its result should also say how it ended, not only how many matches it replaced.

Today EditorSearch picks SearchRowsForward or SearchRowsBackward from the start position and runs it to the end. Nothing outside can see its progress or cut it short. ReplaceAllMatches calls ReplaceAllEdit, which returns the whole list of matches and line edits. If asked, it walks that list to count matches starting at or past kMaxMappedCells, mapping each row once. It then deselects, applies the edits with ApplyLineEdits and turns the line/offset caret back into a row/offset caret. The result is just all.Count as an int.

The problem is that all the work is unbounded. On a huge buffer both the search and the gathering of edits can take a long time. The gathered Matches and Edits vectors grow with the number of hits. There is no check on how far the replaced text would grow. The row searcher now accepts a TSearchWatch and asks it at each row or chunk whether to go on. So the editor-level entry points only need to accept a watch and pass it through.

For EditorSearch I pass the watch as the last argument to the row searches. A stopped search then comes back empty, like "nothing found", which is what the header will promise. For Replace All I switch to ReplaceAll, which takes the limit, the watch, the editor and a batch size (kReplaceBatchBytes). It returns a TReplaceAll carrying End, Count and a row/offset Caret. Since matches are no longer kept as one list, I can't count the ones past the shown cells afterwards. Instead I pass a TMatchSeen callback that counts each match as it is seen. I only pass it when pastShownCells is asked for. The callback keeps the mapped-row cache, so each row is still mapped once, as long as matches of one row arrive together. The count has to use row text from before that match's batch is applied, and whether ReplaceAll calls it at that moment still needs a look. The counter becomes std::int64_t, and so does the out parameter.

For edge cases, the selection may name rows that change, so I deselect before the edit starts. This now happens even if nothing ends up replaced, where before it happened only when there were edits. When End is not Done, pastShownCells is set to 0 and the caret is left alone. I only place the caret when the run is Done and Count is above zero. The header will say that nothing is replaced when the limit would be passed or the watch stopped it. ReplaceAll has to honour that for text already handled in earlier batches, and I should confirm it does.

The header changes with this: EditorSearch gains a defaulted watch, and ReplaceAllMatches returns TReplaceAll with the new limit and watch parameters. Every caller that used the int return, or passed an int* for pastShownCells, has to be updated. It should report stop and limit outcomes to the user rather than a count.

Tests should pin down several things. A search with a watch that refuses at once returns srNone and leaves the selection as it was. A Replace All whose result would pass the limit leaves the text and the undo history unchanged and reports a non-Done end. A stopped Replace All gives pastShownCells 0. A normal run replaces every match in both directions, leaves the caret where it did before, and counts the past-shown-cells matches the same as before, including several on one long row.